The fake database used by the tests is too thin for what the tests now need. Asking it to delete a player reports success but leaves the name in its player list, so a test cannot see that a deletion took effect. It also keeps no per-player match history that the program can read back. It should really remove the deleted player and hold, per player, match rows that tests can seed and the program can read. Injected failures must still work the same way for these operations.

Right now `BaseFalsa` has a helper `fallar` that consumes a pending `falla` into the out-parameter. `hacer` calls it and otherwise runs the change. `eliminarJugador` skips `hacer` and just returns `!fallar(f)`, so `jugadores` never shrinks. Match rows have no storage at all. Reading them probably falls back to whatever `BaseDatos` provides, or is now required by the interface; I still need to check which.

I'll route `eliminarJugador` through `hacer` with `std::erase` on `jugadores`. That needs C++20 and removes every equal name, which is fine for a fake. For match history I'll add a map from player name to a vector of `FilaPartida` and read it through `hacer` as well. Using `operator[]` means an unknown player just gets an empty list, which is the behaviour I want. Once every operation goes through `hacer`, `fallar` has no other caller, so I'll fold its body into `hacer` rather than keep two paths. The behaviour is unchanged: a set `falla` is consumed exactly once, copied into `f`, and the change is skipped, so a failed call leaves the fake's state untouched.

The recorder tests in the other file are being reworked at the same time: the seeded history now includes a won "FE" 30 row, and the `nuevo` helper is gone. Those should keep passing. Tests should check three things: a deletion actually drops the name, reading history for a seeded player returns the seeded rows and an unknown player returns none, and an injected failure on either call returns false and leaves the data as it was.